The 3D preview sits in a fixed-size frame and does not grow when the main window is enlarged; the object list grows instead. When the selection is cleared, the detail panel and preview still show the last object even though the buttons no longer act on it. The preview should take the extra room, and an empty selection should show nothing.

Today the header keeps a unique_ptr to an orvix::sfModel in modelo_. Each selection hands it to the free function visor3d::vermodelo, which builds a new model every time. In the layout, Frame3 gets a fixed size and the object list gets the stretch factor. The itemSelectionChanged handler ignores an empty selection, and the queued deselect in seleccion only clears the list, so Frame4, Frame5 and the canvas keep the stale object. I will replace modelo_ with a visor3d::Visor pointer, created once over sfCanvas1 and owned as its child, so the header no longer needs sfModel. It needs a vermodelo and a vaciar.

I will add sinseleccion, which clears the line edits, combos and checkboxes, disables both frames and empties the viewer. Both the empty-selection path and the queued deselect will call it. I am also declaring olvidararchivo. Its exact role still needs settling, but it probably resets this state when the file is closed. On layout, Frame1 becomes Fixed and the column gets the stretch, with Frame3 Expanding from a minimum size. A test should check that clearing the selection empties and disables the panel, and that resizing the window widens Frame3 but not the list.